When a cast captures from the camera and microphone, the probe that announces the stream formats to receivers does not report what the built graph will actually send. The real capture graph applies the capture preset, 22,050 Hz 16-bit stereo audio plus the configured video format, but the probe leaves the devices at their own defaults. Receivers can therefore be told one audio format and then get another. The announced formats should match the capture preset. This needs a test with a camera present: both streams are announced and sent, and the graph is wired correctly.

In `CMediaWnd::ProbeCastFormats`, the capture branch builds a throwaway graph through `CastProbe::Capture`. It takes the video and audio capture filters from `CCaptureDevices` and adds them to the probe graph. It adds the compressor named by `encoder`, then the senders, and reads back the media types the senders see. Nothing in that path calls `SetVideoCaptureFormat` or `SetAudioCaptureFormat`. Those helpers work on the window's `m_pVideoCapture` and `m_pAudioCapture` members. So the probe sees each device in whatever format it offers first. The real cast graph is what applies the preset. The audio block the probe announces is probably the device's native format rather than 22,050 Hz stereo, and the compressed video type may differ in the same way.

I could give `SetVideoCaptureFormat` and `SetAudioCaptureFormat` filter parameters. That reaches into every caller, and those helpers are tied to the window's ini settings. A cheaper route keeps the formatting code in `CMediaWnd`. `CastProbe::Capture` gains a callback of type `std::function<void(IBaseFilter*, IBaseFilter*)>` and invokes it with the video and audio capture filters. The call must come after both filters are added to the graph, so the stream config is reachable. It must also come before the compressor and senders are connected, because a format set after the pins connect would be too late.

Inside the lambda I point `m_pVideoCapture` and `m_pAudioCapture` at the probe's filters. I call the setters only for the filters that exist, since either can be null when no camera or microphone is found or `AddFilter` fails. Then I reset both members. The reset matters: the probe graph is torn down when the probe ends. The window must not keep references to those filters, or confuse them with the filters of the graph it later builds for real.

The existing audio-only capture path goes through the same probe. With no video filter the lambda only formats audio, so that case keeps working. The real build path is unchanged. Whether other callers of `CastProbe::Capture` exist still needs a look, since each one must now supply the new argument.

The test needs a camera. I register the video devices and create a synthetic camera, "Test Camera". I write `VideoInputDeviceIndex` into a devices ini and assert `HasVideoCapture`. The ALSA fake is fed a 44,100 Hz mono tone on purpose. The announced 22,050 Hz, 2-channel, 16-bit format can then only come from the preset, not from the source data. The video block should carry the MP43 FourCC. The test skips outside the private network namespace, like its neighbours, because the senders open ports.

After the probe, the same request goes through `BuildCastGraph`. The test checks that both send flags stay at 1 and that the window is stopped. It also checks the wiring: compressor to "Zandrel for Capture" to the null video renderer, and "Tolvane for Capture" to "Kestrune" to the null audio renderer. It checks too that a local video window exists. Teardown releases the graph inside the scope, then releases monikers and resets both capture filters on the devices object, so the synthetic camera is not held past the test.